Saving a stored query checks its impediment twice: the caller is expected to consult Impedimento, and ArmazemConsultas::Grava checks it again and returns a flag. The save should just write what it is given, since the caller has already decided whether an impediment blocks it.

Today Grava calls Impedimento(nome, texto) first. It returns false and writes nothing when there is an impediment. Otherwise it writes the name, the SQL split into trimmed lines joined by spaces, and the user, then returns true. That hides a policy decision inside the storage layer. A caller that has already asked Impedimento, shown the user the reason, and decided to go ahead still gets a silent refusal, and the bool result is easy to ignore. I want Grava to be a plain writer that returns void. Impedimento stays public as the single place where the check lives. The header comment has to say the caller is responsible for asking Impedimento first.

Callers of Grava probably test its bool today, so each one needs a look. They must call Impedimento themselves before saving, or an impeded query will now be written. Any if-around-Grava has to go too, or the build breaks. Tests should check two things. First, Grava writes an entry even for text that Impedimento rejects. Second, the stored SQL is still trimmed, has empty lines dropped, and is joined with single spaces, along with the user.